While a script's step runs, the main loop looks at no window messages, so clicking the window's close box does nothing until the step ends. A step that loops for a long time, or keeps making loading calls, leaves the game hanging with the close click ignored. A close signal, by contrast, ends the step and guarantees the process exits within the close watchdog's seconds. The close box seen during a step should count as a close in the same way: the step ends, no further loading call of it runs, and the game closes within the watchdog's time whatever the step does.

Today CPScriptBudget ends a step in four ways. Overrun checks the instruction count, then Interrupted(), which is set by a close signal through InterruptStep. Every kHookPeriod instructions it also reads the clock against the step's time limit. EnterCall separately counts loading calls and spends the budget past m_limits.loadingCalls. Nothing in this path ever looks at the window. Because the step holds the kernel's pass, the window's pump does not run until the step returns, so a close box click is simply queued. There is also a gap in the loading gate: after an interrupt, a loading call is still let through, since EnterCall only looks at the count.

The step therefore has to look at the window itself. I'll ask the kernel's window through a new IPAppWindow::LookForClose. If it reports a close and StepWatch has not already been asked to close, I'll treat it exactly like a first close signal: call InterruptStep so the step ends at its next instruction, and call StartCloseWatchdog so the process ends within kCloseWatchdogSeconds even if the step never yields. I'm not trying to have the kernel look between passes. The whole problem is that the pass never comes back.

The step looks at the window at two points. Before every loading call it always looks. That call may block for a long time, and a close seen just then should stop it from running at all. At the clock readings in Overrun it looks only when m_callDepth is zero, and at most every kWindowLookSeconds of real time. Looking at every hook would cost a peek at the window per kHookPeriod instructions. Looking from inside the game's own calls seems risky, probably because pumping events there could re-enter code that is already busy. m_windowLooked is reset to the step's real start in BeginStep so the first throttled look waits its interval. I'll split the loading check into GateLoadingCall. It looks first, then checks Overrun() before counting, so an interrupted or already spent step does not also count a call. If m_spent is set, it raises Exhausted. In Overrun, the reading condition is computed once so the window look and the clock check share it.

There are a few edge cases. With no kernel or no window, nothing happens. If the close was already asked, the watchdog is not started twice; the new StepWatch().IsCloseAsked() covers this. StartCloseWatchdog before InstallCloseSignals must do nothing, so a test's game in its own process is unaffected. Other pieces have to come along: LookForClose and a peek on the window interface, a scripted test window with an OnLook hook, IsCloseAsked on the step watch, and StartCloseWatchdog in the close signals.

Tests should pin down the following. A step in an endless loop ends with "step ended: the game is asked to close" once a scripted look reports a close. A loading call made after that close is refused, not run. A close already asked does not start a second watchdog. After StartCloseWatchdog, a later signal counts as the second one and ends the process at once.